When a line of a POT file repeats a PDATE or PTIME item, the parsed record's time comes out wrong. Each occurrence is added onto the time, so a repeated date or time doubles up, and a line that sets one date and then another ends up with their sum. Every other key behaves as "the later item wins", and TEX already works that way. Dates and times should follow the same rule: the record's time should be the last date plus the last time of day on the line, in whatever order they appear.

Today ApplyItem folds PDATE and PTIME straight into rec.time. It adds the date part, from the cache or PotDatePart, and the TimeOfDayPart onto the running value, doing the sum in uint32_t so overflow wraps instead of being undefined. That works when each key appears once. A second PDATE or PTIME is added on top of the first, though, so "pdate=X/pdate=X" gives twice the date. Nothing in rec keeps the two parts apart, so ApplyItem cannot replace just one of them.

I'll keep the two parts separately while the line is parsed. A small LineTime holding datePart and timeOfDayPart lives in ParsePotLine and goes to ApplyItem by reference. Each PDATE or PTIME item just overwrites its field, and after the loop rec.time is set once from the wrapping uint32_t sum of the two. I could instead subtract the old part from rec.time before adding the new one, but that means storing the old parts somewhere anyway. Keeping them per line is cleaner, and rec needs no new fields. Since both parts start at zero, a line missing either still gets what it got before, assuming rec.time starts at zero. That needs a check on how ParsePotLine resets rec elsewhere, because the new code now assigns rec.time outright instead of adding to it. The early break on an empty key still stops at the same point, and only the items read before it count. A line shorter than kPotMinLine returns before rec.time is set, as it does now.

The header comment on ParsePotLine should say that a later item replaces an earlier one of the same key. The tests should cover three cases, each expected to give kJune5th2010: duplicated identical date and time items, a different date and time followed by the wanted ones, and time given before date.